The main form's field names, its variables and its generate command sit in the derivation namespace. That namespace is meant to hold the form-independent password logic, so the split between engine and main window is blurred. The form's widgets, variables and the Genera command should belong to the main window's namespace, while the pure helpers stay in derivation. Tests and other callers should name each thing by its new owner.

This test file drives the main form through a MemoryFormRuntime. In its `fill` and `typeKey` helpers, and in keyFollowsEveryEditOfTheBox, it sets the key, site and username boxes as `tessivo::derivation::TxtKey`, `TxtNomesito` and `TxtUsername`. Those constants are declared with Form1Variables in the form fields header. They describe Form1's widgets and have no place in the derivation engine, so I am moving the header to `tessivo::main_window`. Genera, GeneraOutcome and the form's weak-key reporting go with it. ParseLength is plain input parsing, so it stays in derivation and Genera calls it from there, and the key-character checks move into derivation from `main_window`. I am not leaving alias using-declarations in derivation, because that would keep the blurred ownership in place.

In this file the only work is to re-qualify each `setText` target to `main_window`. The string-keyed lookups such as `runtime.textBoxes["TxtKey"]` and `comboBoxes["Cobnumerokey"]` are unchanged. The fuzzing harness, the Genera tests and Form1 need the same renames. The current assertions, such as K tracking "Ab3$" after a correction, should still pass with their behaviour unchanged. That confirms the move is only a renaming.